The access specifiers in this header's classes are indented two spaces inside the class body. That differs from the project's formatting convention and makes the file stand out in reviews and formatter runs. They should sit flush with the class keyword, and behavior must not change.

In this header, DropTargetBorder and DropHandler write their public and private labels with a two-space indent. The members under them use four spaces. The namespace is quarnel. The rest of the project probably puts access specifiers at column zero relative to the class, so these labels look out of place. An automated formatter would probably flag or rewrite them anyway. The fix is purely cosmetic: move each label flush with its class declaration and leave the member indentation alone. That indentation already matches the convention.

I could reindent the whole file or rename things while I am here. I will not, because that would mix unrelated churn into a whitespace-only cleanup. The DropServices struct has no access specifier in the lines I touch, so nothing changes there. Other headers may need the same treatment, and I still need to check them. No test is needed beyond confirming that the code compiles unchanged, since no declarations, signatures or semantics move.